The game ships only nine built-in maps: World, Swamp, Swamp II, Worms, the two Three Nations maps, Great Britain, Scandinavia and Real World. Players want more to pick from. Add World II, Europe, North America, China, Japan and Australia, each listed and playable alongside the existing maps.

The header declares a build function and an extern BuiltinMap object for built-in maps such as buildWormsMap and wormsMap. The kBuiltinMaps table lists those objects, so only those nine maps can be chosen. To add six maps I follow the same pattern: declare buildWorldIIMap, buildEuropeMap, buildNorthAmericaMap, buildChinaMap, buildJapanMap and buildAustraliaMap, and declare the matching externs worldIIMap, europeMap, northAmericaMap, chinaMap, japanMap and australiaMap. Then I append the six objects to the end of kBuiltinMaps. Appending rather than inserting should keep the existing entries at the same positions, which matters if anything refers to maps by index.

Each new map also needs its own source file with a definition and a build function, and presumably a MapFlag and map text like swampIIMap has. Those files must be added to the build. I still need to check whether kLoadOrder or any map count assumes nine maps. A test should confirm that all fifteen entries resolve and that each new map builds and loads without error.